When a large message is opened, the only feedback is a single "Receiving message ..." line until the whole message is in, so a slow download looks hung. The user should see the message arrive, as a percentage of its size or as the amount received so far.

Right now ReceiveMessage sends RETR, checks the reply with CheckAccepted, and then TakeMessage reads lines through ReadMessageLine. ReadMessageLine already counts messageBytes_ (raw line size, before the CR LF is trimmed) to enforce MaxMessageBytes, but nothing reports that count. I'll keep the RETR reply instead of discarding it, so StartProgress can pick up a size the server names ("+OK 120 octets") and fall back to 0. In ReadMessageLine I'll report only when OnRetrieveProgress is set and the meter says a report is due: another percent, or at most every 250 ms when the size is unknown. Throttling there stops the callback from firing on every line. After TakeMessage's read succeeds, one final ReportProgress(true) gives the received byte count as the size.

The UI side maps this to "Receiving message ... N%". It uses the listed size when RETR names none and clamps at 100%, because a listed size can be short. A test should delay halfway through a 40 kB message. It should then check that the first line is a two-digit percent, the last is 100%, and the hook is cleared afterwards.